The simulator's run report only lists records whose size changed after simulating a document. It says nothing about articulation records whose content changed at the same size. The host call log also lacks record context. Users need to see which articulation records actually changed, so they can check what a simulated menu action did.

At the moment Simulate takes the record sizes before the run, and once the menu items have run it stores tools::ResizedRecords(sizesBefore, document.records) in run.resized. That comparison looks only at sizes, so an edit that rewrites an articulation record in place, with no change in size, is missed. I am moving the header from record_sizes to a broader record_changes module and adding a ChangedRecords helper. It takes the same before-snapshot, the current records and the NX_TAG_ARTICULATION tag, and its result goes in run.changedRecords. Keeping ResizedRecords as well means the existing resize reporting stays as it is.

For content changes to be detectable, the snapshot probably has to hold more than sizes. I still need to check what sizesBefore records. CallLogText now takes document.records so the call log can refer to them, and every other caller of it must be updated. Tests should cover three cases: a same-size articulation edit is reported, non-articulation records are filtered out, and an unchanged document yields no changed records.